The picture painter and the tool's main loop name the `PictureLook` they work on `spec` everywhere: in `Paint`, in every `Paint*` helper, in the header declarations, and in the loop over the catalog. That name reads like a separate specification object, not the picture being painted. It does not match the type or the catalog it comes from, and it makes the painting code harder to follow. I want the parameter and loop variable renamed to something that says what they are, and used the same way in the header, the implementation and the caller. Nothing about the painted images or the generated resource script should change.

Today `PicturePainter::Paint` takes a `const PictureLook& spec`. It allocates a transparent ARGB32 premultiplied image of `spec.width` by `spec.height` and switches on `spec.look` to dispatch to one of the private painters. `PaintBar`, `PaintLogo`, `PaintPushEvent`, `PaintListTitle`, `PaintTab`, `PaintMenuButton`, `PaintButton` and `PaintIconButton` each receive the same `spec` and read `look`, `icon`, `label`, `pressed`, `name` or `onDark` from it. The few painters that take only the image (login title, login description, divider, phone, update form) have no such parameter. In `main`, the loop over `PictureCatalog::All()` also names its element `spec`, and uses `spec.name` for both the PNG file name and the RCDATA line in `pictures.rc`.

Nothing is functionally wrong. The problem is readability. Each of these objects is one entry of the picture catalog, a description of a single picture to draw. "spec" hides that, and it sits oddly next to the `PictureLook` type and the `Look` enum. Calling it `picture` lines up with `PicturePainter`, `PictureCatalog` and the `pictures.rc` output, so `picture.pressed` or `picture.label` reads as a property of the picture being drawn.

I considered renaming to `look`, after the type. I'm rejecting it because `PictureLook` already has a member called `look`, and `look.look == Look::TopBar` would be worse than what we have. The same clash rules out `look` as the loop variable in `main`. `picture` is also not a member name that I can see used anywhere in these bodies, so it doesn't collide with `image`, the local painter `p`, or any field access.

The rename has to be complete and consistent. Parameter names in declarations don't affect C++ linkage, but leaving the header saying `spec` while the definitions say `picture` would bring back the inconsistency this work is meant to remove. So I update the header declarations, every definition and every use inside them, and the loop in `main`. I need to watch the spots where `spec` appears more than once on a line. These include the three-way `name` comparison in `PaintButton`, the `pressed` and `look` tests that guard its drop shadow, gradient brush and inner shadow, and the `drawFitted` call in `PaintMenuButton` that reads both `label` and `pressed`. The Close-badge check in `PaintIconButton`, which tests `icon == Icon::Close` a second time inside the `onDark` branch, is left as it is; this is a rename only.

The `Paint*` helpers are private, so no other callers can break. Still, I'll grep the project for any remaining `spec` that refers to a `PictureLook`, such as comments or other tools, and decide case by case. I shouldn't touch an unrelated `spec` that happens to share the name.

As for verification, the change must be behaviour-neutral. The project should build cleanly with no unused-parameter or shadowing warnings. Running the generator should produce, for every catalog entry, a PNG identical byte for byte to what it produces today, and a `pictures.rc` with the same `NAME RCDATA "NAME.png"` lines in the same order. A test that regenerates the output and compares it against a stored set would pin this down. A lighter check is to paint a pressed and an unpressed button and compare their pixels before and after the rename.